The headers used by this test file have moved out of the old core/, lexicon/ and lines/ directories into the new numbered layer directories: 1_base, 2_records, 6_lines and 7_lexicon. Its include paths still point to the old locations, so it no longer builds. Update them so the test compiles against the new layout.

This test includes core/error.h, lexicon/page_text.h and a set of lines/ headers. The source tree has been reorganised into numbered layers. Each header now sits where it belongs by dependency level, not by its old subsystem name. So I can't just rename lines/ to 6_lines/. char_buffer.h and font_class.h go to 2_records. fixed_pitch, font_groups, line_context and page_font_classes stay with the lines layer in 6_lines. font_stats moves up to 7_lexicon beside page_text. error.h goes to 1_base. I'm mapping each header to its new home one by one, using the placements the sibling test files use.

The local page_fixture.h include stays as it is, because it is resolved relative to the test directory. Some siblings still include core/drawn_page.h and core/engine_fixture.h. That suggests part of core/ is not moving yet, so I shouldn't assume every core/ path changes. There is no behaviour change here. The real check is that this file and its siblings compile and the existing tests still pass with the new include roots.